When a dataset change is announced and a non-control listener (a detail or lookup link) raises, the controls on the same data source never hear the change and go on showing stale data. Every link should hear each change notice even if another link raises, with non-controls still first, and the first exception should reach the caller. A data source that an earlier listener frees or moves to another dataset should hear nothing more of that change.

Today NotifyDataLinks makes two calls to NotifyLinkTypes, first for non-controls and then for controls. Each call copies dataLinks_ in reverse and, for a notice with at least two links, hands the copy to CallEach so that one raising link does not stop the others. The guarantee only holds within one pass, though. If a detail link raises, CallEach rethrows at the end of the first pass, the second call never runs, and no control hears the change. The second pass also walks every link and skips the ones of the wrong kind, so the size check counts links that are never told.

I'll build a single ordered list instead: non-controls first, then controls, each kind last-added first. One CallEach over that list then covers everyone, and the first exception still reaches the caller. The tell lambda only needs to skip links that are no longer in dataLinks_. Since the kind is now read when the list is built rather than at call time, NotifyLinkTypes goes away, together with its declaration in the header.

Sources have the same problem one level up. TDataSet::DataEvent copies dataSources_ and tells each one, but a listener may free a source or move it to another dataset. Its tell should skip any source no longer in dataSources_, and with a single source it can call it directly. A test should pin down the order (the detail's exception is the one that surfaces), that every link hears exactly once despite two raising, and that a freed source, a moved source and a link detached mid-notice hear nothing.